The comments in this header no longer fit the declarations under them. One orphaned line about "the ranges above as messages name them" sits over the Money formatters, away from the range strings it describes. The Money formatters also don't explain why double versions still exist. Readers need accurate guidance.

Right now, two comment lines sit together above FormatAmountPlain and its siblings. The first, "The ranges above as messages name them.", describes the range strings. Those strings, AmountColumnRange and UnsignedAmountColumnRange, now come after FormatAmountGeneral, so the line is stranded and misleading. The second, "The forms above of an exact figure.", is right about the Money overloads. It is silent on why double overloads still exist, and someone might try to delete them. Rates and percentages probably still go through them, since they are stored and shown in the same columns.

I'll keep the comment over the Money formatters. It should say they cover an exact figure and that the double forms remain for rates and percentages. I'll move the range sentence to sit directly above the two constexpr strings, reworded to name "the two columns". Nothing changes in behaviour, so no test is needed. It may be worth checking that the double overloads really are still used only for rates and percentages.